The import code and its test helpers do not match what our formatter produces. Running the formatter over the search-engine importers (Firefox, Chromium, KDE, OpenSearch) and their test support header rewraps a handful of statements: long calls, string concatenations, SQL schema literals and ternaries. Any unrelated edit to these files therefore drags formatting noise into review, and a format check would flag them. Please bring these files in line with the current formatter output so they stay stable under reformatting. There must be no change in behaviour, in the SQL text or in the test data.

The test support header defines small helpers for the import tests. WriteBytes writes a byte vector to disk. CreatePlacesSchema and CreateWebDataSchema build the Firefox and Chromium tables from long concatenated string literals. AddKeywordBookmark inserts rows, and MozLz4 builds a mozLz4 blob from JSON with LZ4_compress_default. Everything in these helpers works. The only problem is layout. Several statements are wrapped in a way the formatter would not choose, so running it rewrites them. That probably comes from a wider column limit or changed wrapping settings, and the code was never reformatted to match.

The fix is to take the formatter's output as it is. I won't hand-tune the wrapping, and I won't add local format-off guards around the long SQL literals. Guards would keep the old shape, but they would leave special cases that nobody remembers to maintain. Reformatting is mechanical and repeatable, so the next run produces no changes. The wider limit also lets the two schema strings sit as an argument list that starts right after db.Exec(. Before, they hung on their own indented lines. Adjacent string literals are joined by the compiler regardless of line breaks, so the SQL stays byte-for-byte the same as long as the pieces stay in the same order and none of the leading spaces inside the literals move.

That is the edge case I need to watch. Each continuation fragment in the schema strings, other than those that begin a new CREATE TABLE, starts with a space, such as " visit_count ..." or " NOT NULL, ...". The space separates it from the previous fragment. If the formatter only re-indents, those spaces stay inside the quotes and nothing changes. I'll check this by eye, because a missing space would fuse two tokens and produce broken SQL. The same goes for the keywords-insert concatenation in AddKeywordBookmark: the operands stay in the same order and only the break point moves. In WriteBytes and MozLz4, only the place where the call chain or initializer breaks changes. The arguments and casts stay the same.

The same pass touches the importer sources. The alias lookup, the mozLz4 size decoding, the QJsonDocument::fromJson call, the bookmark-title subquery ternary and the OpenSearch attribute parsing are all rewrapped. The KDE and OpenSearch test cases get the same treatment. I'll run the formatter over the whole import area at once, so no file is left half-updated, and leave everything else alone. For the size decoding, rewrapping keeps the shifts and ORs as they are, so the evaluation does not change.

There is no behaviour to pin down with a new test. What matters is that the existing suite still passes unchanged. Those tests create the Firefox places and Chromium keywords tables through these helpers, compress JSON through MozLz4, and feed the results to the readers. A broken schema string or a changed compression call would show up as a failed Exec or an unreadable result. So a full build plus the import tests is the right check, together with a second formatter run that changes nothing.

Beyond that, I'll scan the changed hunks to make sure only whitespace and line breaks differ. Comparing with whitespace ignored should show no token-level differences at all.